The mapping from a Vornesk input mode to the main input pyramid's edge (wrap) and overhang behaviour is hard-coded in the preroll code, behind public declarations. It should have a single source in the pyramid layer, shared with anything else that needs the same rule. The goal is that an equirectangular picture rendered through output mode 1 with no twirl comes back unchanged, at every depth, with and without alpha. The preroll setup must keep agreeing with how input is filled.

Today PrerollManipulation calls two local switch functions, WrapModeFromVorneskInputMode and OverhangModeFromVorneskInputMode. The first returns 2 for input modes 1, 5, 12, 20, 24, 25 and 36, returns 1 for mode 11, and 0 otherwise. The second returns kOverhangWrapSides for 5, 12, 20, 25 and 36, kOverhangOverThePole for 1 and 24, and kOverhangClamp otherwise. The results are compared against main->edgeMode and main->overhangMode to decide whether the tiles need rebuilding. Both functions are declared in this file's header, yet the rule they encode describes the pyramid's input. Keeping it here risks the preroll and the input fill drifting apart, and a drift like that would break the identity render.

I'll include pyramid/input_fill.h, call EdgeModeForInputMode and OverhangModeForInputMode from there, and drop the local functions and their header declarations. The pyramid/overhang.h include goes too. Its constants were only used by the removed overhang switch, but whether anything else here needs that header still needs a look. The new functions must return exactly the old values for every mode, or the rebuild check here will fire differently. Cube layouts (27, 28, 33 to 35) skip this path as before. A test should pin down the mode-to-edge and mode-to-overhang table, and the end-to-end identity render at 300 by 150 should pass within one level of depth.